The markup hint tests read what the hint shows from the hint window's own text. That only works while the hint keeps its text as window text. We want the tests to check what the hint actually lays out and shows for its last showing. That means the line, then the notes, each line ended by CR LF. The tests should then stay right however the hint draws itself. They should still catch broken tags shown as text, the problem bullets, and the ellipsis on a line that is too long.

Right now two tests in the DpiMarkupHint fixture take WindowText(Hint()), which is the caption text of the hint's window handle. They look for the coloured line, the bullet in front of each problem, and the trailing ellipsis followed by CR LF. That reading ties the tests to the hint putting its content into the window text. The hint now lays out its content in a panel with a Line part and a Notes part, and it paints from that. So window text is no longer a good account of what the user sees. It may not be set at all, or it may not match.

I mean to read the panel itself. The hint gets a const accessor, Panel(), that returns the layout from its last showing. The fixture gets a helper, ShownText(). It builds a wide string by calling forms::AppendShownPlainText on the line and then on the notes, and converts the result with forms::Utf8FromWide. For that the test pulls in forms/markup_text.h. I don't want to rebuild the plain text by hand in the test. Using the same flattening the product code uses keeps the test honest about how shown runs are turned into plain text. The helper's comment promises each line ended by CR LF. I need to check that AppendShownPlainText really ends lines that way, because the ellipsis test depends on the text ending in "\u2026\r\n".

The assertions themselves stay as they are. In the first test, WithoutLineBreaks still applies, and the broken "|cff12" tag must still show as literal text. The problem bullets must still show as well. In the long-line test, the start "слово 0 слово 1 " and the ending ellipsis must still hold. The Hint() handle is probably still needed elsewhere, for example for the window's position.